The identification printout writes each field's text straight to the terminal once the field has been set. That text comes from a connected device or the session, so control characters in it can drive the terminal. Only the visible text should be printed.

Today printIdentification loops over Fields and, for each field that window.wasSet reports, writes trimmed(window.text(f.id)) straight into the stream after the padded label. Otherwise it writes Unfilled. Field contents that came from a device reach the terminal byte for byte, escape sequences included. I'll pass the trimmed text through visibleText from dialog/visible_text.h before it goes out. Because visibleText returns a std::string while Unfilled is probably a narrower constant, the other branch of the conditional needs an explicit std::string(Unfilled) so both sides share a type.

The labels here already pass through padded, which now cleans its input as well. Console::error is also getting the same treatment line by line. So the field values are the one remaining raw path in this function.

A test should set a field to text holding an escape sequence or another control byte. It should then check that the printed line keeps the label and the printable characters but none of the control bytes. Unset fields should still print Unfilled.